Several test sources no longer match the project's formatting: long string concatenations, expectation calls and a range-for header run wider than the line width the formatter now enforces. A format check or editor reformat would flag or rewrite these files, cluttering unrelated work with whitespace churn. The test files should be brought into line with the current formatting so the check comes back clean. Test behaviour, the command lines they build and the messages they expect must stay exactly as they are.

The setup-package and example-drawing tests build long strings. One is the cadhost command line in `runOnExample`, assembled from `dir_` pieces with redirections to out.txt and err.txt. Others are the expected "nothing was installed" and "nothing was plotted" messages, and there is a range-for over four drawing names written in Chinese. These are wrapped for a wider line than the formatter now allows, probably because the column limit in the style settings was lowered, so a few lines overflow. The same thing happens in the cadhost run test for a plot whose folder is blocked.

I'll run the formatter over these files rather than rewrap by hand. That gives the layout it will keep producing later, so the files don't drift again. It breaks `EXPECT_NE` so that the `find(...)` argument gets its own line. It moves the initializer list of drawing names under `for (const char* name :`. It rebalances the `+` chains in the command strings, and in the other file it puts the `EXPECT_EQ` and `inOrder` expected strings on their own continuation lines.

The main risk is changing a string's meaning while rewrapping it. Breaks may fall only between `+` operands or between adjacent literals, never inside a literal. Shell pieces such as `'D:\\demo.dxf'`, `'E:\\sample.dxf'`, the `--drive E=` argument and the `> ` / `2> ` redirections must keep their exact spacing. Otherwise the command cadhost receives changes. For each rewrapped concatenation I'll compare the order of the pieces before and after. The Chinese names are multi-byte UTF-8, and the formatter may measure their width differently from how an editor shows them. I'll accept whatever wrap it chooses and leave the literals untouched.

No new test is needed, because nothing about behaviour changes. What counts is that the existing tests still pass with the same expectations: the exit status 3 cases, the exact err.txt contents, the order of lines in the log, and the install-folder checks. The formatter's check should also report no remaining differences in these files. Other test files probably need the same pass, and I'll run the check across the tree to find them.